The test helper that runs the device-check program as a child process can only capture its standard output through a pipe. A lab, though, often runs the program from a shell on a terminal, and the tests need to check what the program and a hostile library do in that case too, for example whether the report still comes out right or whether something reaches the terminal. The helper should be able to start a program with a terminal as its standard input and output, owned by a given user, and let the test read what it writes.

Today `ChildProcess::start` builds argv and envp and makes a pipe. It then spawns with `posix_spawnp` and dups the pipe's write end onto the child's stdout, keeping the read end in `m_outputFd`. There is no way to give the child a terminal. To cover the terminal case, the child needs a pseudo-terminal slave as stdin and stdout, and the parent must read from the master.

I'll move the current body into a private `spawn` that takes an extra terminal path. When that path is empty, `spawn` behaves as it does now. When it is set, the file actions open the terminal onto STDIN_FILENO with O_RDWR | O_NOCTTY and dup it to STDOUT_FILENO, instead of using the pipe. `start` becomes a thin call with an empty path. The new `startOnTerminal` opens the master with posix_openpt, runs grantpt and unlockpt, and gets the name from ptsname. It opens the slave once, with O_NOCTTY, to put it in raw mode through cfmakeraw. That way output is not rewritten, with no NL-to-CRNL translation, and the test sees bytes exactly as written. It then chowns the slave to the given owner, so a program running as an ordinary user can open it. The helper fd is closed before spawning. The child opens the slave by path rather than inheriting an fd, which avoids fd-passing plumbing in the spawn actions.

Edge cases. Any failing step, including `spawn`, must close the master. It must also leave an error in `m_error`, using errno only if `spawn` did not already set a message. On success, `spawn` has still created a pipe whose read end sits in `m_outputFd`. That end is useless here, so I close it and replace it with the master, and I record the terminal's path in `m_terminal`. Everything is opened O_CLOEXEC, so the master does not leak into the child. I also pass O_NOCTTY, and no new session is created, so the terminal probably does not become the child's controlling terminal. The header needs the new declarations and the `m_terminal` member, and the source needs termios.h.

Tests should pin three things. A program started on a terminal sees isatty true on stdout. Its output arrives unchanged through the master, with no added carriage returns. The slave belongs to the requested uid. The existing pipe path must keep working unchanged.